When the GStreamer plugins are installed somewhere other than the folder the build recorded, narrowing to CD playback points GStreamer at a link folder with missing essentials, so playback breaks. The program should then leave GStreamer to find its own plugins, and the launcher test should still pass.

Today `narrowToCdPlayback` only bails out if it is already narrowed, if the user chose plugins, if either folder is empty, or if linking the CD plugins fails. Otherwise it links the CD plugins from `pluginFolder` into `gstreamer-cd-plugins` and sets the plugin path and registry variables. If the plugins actually live elsewhere, the links end up missing key pieces. Without coreelements or appsrc, GStreamer is then confined to a folder that cannot run the pipeline. I will have it first check that the files for coreelements and app exist in `pluginFolder`, and return false when either is missing. That way GStreamer's own search path stays in force and no environment is changed. Checking only those two is cheaper than checking every CD plugin, and they are the ones that cannot be done without.

This check also affects the tests. The GstPluginScope test should show that without libgstapp.so narrowing fails and `GST_REGISTRY_1_0` stays unset. With the file present, the app link should appear. The launcher test, which narrows an empty temporary folder and expects true, now needs empty libgstcoreelements.so and libgstapp.so files written there beforehand.